The save test for the "Every field" recipe proves little about the file it writes. After the random filler and magic string, it only checks that the file ends in six zero bytes. A wrong value, a swapped list or a misplaced page position anywhere in the body would still pass. I want that test to check the whole body of the saved file, byte for byte, against a layout written by hand and independent of the writer. That includes a save made at Finish, where the condition pages and the action pages were left at different positions.

The test helper `RawFile` writes a wizard file by hand. It has a 30-byte filler, the magic string, the schema words and a single `position`. It then writes the condition lists, the action types, and the integer and string lists for each action. `position` is written as the dword after `schema[2]` and again after `schema[3]`, right before the action sections. The same value probably also marks the condition section. So the helper can only describe a file in which the conditions and the actions stood on the same page. A file saved at Finish does not look like that. The wizard is past the last condition and past the last action, and those two indexes differ.

That limit is probably why the "Every field" check stopped at `endsWith(QByteArray(6, '\0'))`. The helper could not produce the real layout, so the test checked only the tail. I want to replace that with a full comparison. Everything from `5 + fillerLength` in the saved bytes should equal the hand layout's `Bytes()` from `5 + 30`. The filler length is random, between 22 and 54 as the test already checks. The helper's filler is always 30 bytes. Cutting both sides right after their own filler lines them up.

To express the Finish layout, I'll give `RawFile` a second field, `actionPosition`, as a `qint64` defaulting to -1. The rule is that -1 means "the same as `position`". The writer computes `actionsAt` once and uses it for both action-section dwords. I could instead turn `position` into two mandatory fields. That would make every existing use of `RawFile` in the file set both, and it would blur what those tests mean. With the sentinel, every layout that does not set `actionPosition` writes exactly the bytes it wrote before. A signed 64-bit type holds every `quint32` page index and still has room for the sentinel, so the cast back to `quint32` cannot lose a legal value.

Next I'll write `everyFieldLayout()`, a static builder that spells out the definition by hand. It has four conditions and nine actions with types 0, 1, 2, 3, 4, 5, 7, 8 and 9. The condition page sits at 4 and the action page at 9. The hard part is the per-action lists. Each action carries the reset values for every column, with only its own fields set. So exit code is 99 everywhere except -3 on the exit action. "Another action" is 1 on every action but the last. Copy is set on the forward action and the response action. The remove-between, top and bottom settings are set only on the fifth action. For the strings, a small `only(index, value)` lambda over a list of nine empty entries keeps each row readable. I'll comment the thirteen integer lists and twelve string lists in their stored order, so a reader can check them against the format.

The edge cases are mostly in the values themselves. There are CRLF-joined entries in the first condition and in the forward addresses. There is a backslash in the response file path, and a negative exit code. The custom header only has a value where the field asks for it. The reserved list and the top line count stay all zeros. The bottom line string list stays empty on every action. These values must match what the "Every field" definition above actually builds. Any mismatch will show up as a comparison failure, not be hidden by the tail check.

What the test should pin down is the exact byte body of a Finish-time save. That covers both page positions, every list's order and length, and the trailing name, name header and logging values, which are "Every field", 1 and 2 here. The helper's sentinel should leave all other uses of `RawFile` producing the same bytes as today. So the other tests in this file should pass without edits.